When a handler rewrites what the user just typed, pasted, dropped or entered through an input method into a text box, for example to normalise it, the box treats the result as text set by code and jumps the cursor back to the start. The user then keeps typing in the wrong place. While the user is editing, the cursor should stay where the edit put it. Text set purely by code should still show its start.

Today show_start_of_text_set_by_code relies only on the modified flag: if isModified() is false, it sets the flag and moves the cursor to position 0. The trouble is that a handler reacting to an edit probably calls setText, and setText clears the modified flag. So text the user is typing looks exactly like text set by code, and the cursor jumps to the start. The flag alone cannot tell the two cases apart. I need to know whether a user edit is in progress when the text changes.

I'll keep a counter, user_edits_, in TextBox and raise it with a small scoped guard (UserEdit) at the top of keyPressEvent, inputMethodEvent, dropEvent and mouseReleaseEvent. Because the guard is built before the early returns, such as the limit_ == 0 shortcut and the read-only case, every path is covered. A counter rather than a bool handles nesting. show_start_of_text_set_by_code returns early while the count is above zero. When the outermost edit ends, the guard sets the modified flag, so a later call does not mistake the rewritten text for code's text. This marks the box modified after any key press or mouse release, even one that changes nothing. That seems harmless, since a real code-side setText clears the flag again. A test should type into a box whose edit handler rewrites the text and check the cursor stays after the typed character. It should also check that text set by code outside any edit still shows from position 0.